Any whole sheet that paints itself onto a canvas should be easy to show on screen and to save as PNG, SVG or PDF. Today the response sheet carries its own copy of the image rendering and file export code. The next sheet would need another copy, and those copies would drift apart.

Today the response renderer owns a private paint_onto helper that wraps a QPaintDevice in a QtCanvas and calls paint_response_sheet. render_response builds an RGB32 QImage and paints into it. export_response goes through drawing_bytes with one image lambda and one device lambda, then calls write_picture_file itself. None of that depends on the response sheet except the paint call. The picture export header already has export_drawing, which does the bytes-then-write step. So the right seam is a callable that takes a Canvas&. The export header then offers an image render and an extension-driven export built on that callable, and the response code becomes a thin sheet_of adapter.

The header needs the Canvas declaration. The implementation needs QtCanvas. The response renderer no longer needs qt_canvas.h. One subtlety is that the QtCanvas painting the image should end before the image is returned, so I scope it in its own block. The sheet_of lambda captures the view by reference, which is fine because it is only used within the call.

Tests should pin down three things. render_response output should match what it produced before. export_response should still pick PNG, SVG or PDF by extension. A refused extension or an unwritable path should give the same failure messages as before.